When a piece read from a chart ends partway through a #NOTES tag, the extraction handles it through a separate copy of the cut bytes and its own matching path. Whether the pump asked to stop is also tracked separately by the extraction, the scan and the scratch copy. I want one way of finding a tag at any position, and one place that knows about abandonment, with results unchanged.

Today Extraction saves the first bytes of a #NOTES line that a piece's end cuts off into m_tag and m_tagSize. After the next read, matchCutTag finishes the comparison, so a tag split across reads goes through different code from one found whole. I can remove that path by letting readMore take a count of trailing bytes to keep. It moves them to the buffer's start and reads the next piece after them, so the tag is always matched on contiguous bytes. For that to work the buffer needs room for a full block plus the tag's length. The constructor comment has to say so, and CheckRun must allocate that size. The old max with firstLineProbe then becomes a static_assert that the probe fits in the buffer even with a block size of 1.

Abandonment is the other duplication. Extraction, Scan and ScratchCopy each keep their own m_abandoned flag and set it when the clock's count refuses. The clock already knows this, so I drop the flags and have a shared CheckRun::passBlock ask chart.clock.isAbandoned(). That also merges the two copies of the stop handling. Tests should cut #NOTES at every offset across a block boundary, using tiny block sizes, and check that line numbers count the kept bytes only once. They should also cover an abandoned run on both the scan path and the scratch path.